The X11 editor window gets far more pixels copied to it than actually change. An idle editor, whose drawing already narrows to the small parts that move, still has every redrawn area sent whole to the X server, frame after frame, even where the new pixels match what the window already shows. Redrawn areas should send only the rows that really differ. Exposed areas, and anything the window cannot be assumed to hold, must still be sent in full. This keeps idle CPU and X traffic low.

Today the window is fed through two shared-memory segments kept in `Shm::buffers`. `FreeShmBuffer` picks whichever one the server has finished reading, so a frame waits only when the server is still reading both. The cost is that neither segment reliably holds what the window shows: each one is a frame or more behind. So I cannot compare newly drawn rows against it, and every area in `mWaiting` is put whole.

I'm going back to a single segment. Once a put has gone through, that segment is exactly what the window shows, so comparing the editor's image with it row by row tells me which rows changed. `ShmBuffer` folds back into `Shm`. `FreeShmBuffer` becomes `ShmFree(bool wait)`, which checks `lastPut` against `LastKnownRequestProcessed`. `CreateShmBuffer` merges into `EnsureShmImage`. The trade-off is that a frame can now find the segment busy. Without wait, the areas simply stay in `mWaiting` for a later pass, and with wait it syncs first.

Some areas cannot be diffed. An exposed area means the server lost that part of the window, so it must be put whole. A newly created segment holds nothing the window has shown, so I add a `fresh` flag, set when the segment is made, and treat everything as whole until the next put. To carry this, `mWaiting` holds `Waiting { IRECT area; bool whole; }` and `AddWaiting` takes the flag. When overlapping areas merge, whole must win.

Tests should check three things. An unchanged redraw puts nothing. A partial change puts only the rows that differ. Exposures, and the first put after a resize recreates the segment, put everything.